Sums of money amounts are refused as soon as they pass the largest amount a single box may hold. That limit is right for a typed amount and for the delivery file's fixed 15-digit field. It is wrong for totals: a year of thirteen monthly amounts, each at the maximum, cannot be added up, shown or printed, and some totals only work because they opt out of the check. Every sum and total should be exact and refused only when it cannot be held at all. The delivery file should still refuse an amount its digits cannot hold.

Today `TMonetario::SomaVerificada` raises 165 when a sum overflows 64 bits or passes `Maximo`. `Soma` on a single amount goes through it, and so do callers that add parts by hand, such as the tax total built in `TTotaisPruvItem` and the income line in the proof. `TMonetarioTotal::GetValor` uses it by default. Only a total with `SemLimite` set goes through its own private `SomaExata`, which checks only for 64-bit overflow. The subtraction side, `SubtracaoVerificada`, already checks only for overflow. So the real rule, "the limit belongs to typed amounts and the file", is honoured only where someone remembered to set the flag.

I could set `SemLimite` on more totals. That keeps a trap that every new total has to avoid, and it does nothing for `TMonetario::Soma` or for the direct callers. I'd rather drop the `Maximo` test from the shared sum and rename it `SomaExata`, with `SubtracaoExata` beside it. Then the flag and the duplicate private helper in `TMonetarioTotal` go away, and `GetValor` becomes one exact loop that adds the summed terms and subtracts the rest. The comment in the header should say that a total is exact and raises 165 only past 64 bits. The hand-rolled overflow check in `SomaComSinal` can call the shared function too. The limit still has to bite when the file text is written. I need to confirm that `GetTextoArquivo` refuses an amount past what its 15 digits hold on its own, since it can no longer lean on the sum having been stopped earlier.

For edge cases: a refused `Soma` or `Subtrai` must leave the amount unchanged, which holds because the raise comes before the assignment. Subtracting down to the smallest `qint64` must succeed, and one step further must raise 165. A total whose term swings past 64 bits and back must still notify observers, so a shown "*****" clears.

The tests should pin these down. Thirteen additions of `Maximo` give exactly `13 * Maximo` and format whole, and adding the largest `qint64` then raises without changing the sum. A total one step past the maximum reads and formats whole, but `GetTextoArquivo` raises 165. The observer test has to use the largest `qint64` to provoke a failure, since `Maximo` no longer does. A fixture with every monthly amount at the maximum should exercise the statement totals end to end.